When a match is entered play by play and ends before the number of games it was set up for (for example won in two of five), the match record still shows the original game count. It should show the games that were actually played. That is what already happens in match-totals and box-score entry, and what the team entries' sets already show.

In UpdateTeamGamesPlayed, the match's NUMPERIODS shrinks to the played count only when byScores is true, and byScores holds only for ENTRYMODE 0 or 1. Play-by-play entry (mode 2) keeps the dialog's five even after the match is over sooner. That disagrees with the team entries' sets and with how the other entry modes treat a match finished early. The scores decide the game count no matter how the match was entered, so I am dropping the byScores condition entirely. I am not adding mode 2 as a special case.

The guard that still matters is laterFigures. If CheckTableHasStatsBeyond finds SEASON stats past the played game, as with a game that was begun and left 0-0, the count must stay as it is. The other guards also stay: nothing happens when played is 0 or already equals NUMPERIODS, and nothing happens when an earlier write failed. In match-totals entry the figures all sit on game 1, which is why laterFigures excludes mode 0. The match-record test for a final play-by-play match should now expect NUMPERIODS to be 2 rather than 5.